Picking an element with the animation tool runs through two separate, slightly different code paths, and each path does its own redraw and repaint. Fixes to one path can miss the other. Picking should behave the same whichever way it is reached, and redraws after animation changes should be consistent.

Two pieces of code handle the same pick today. Here, animationToolStep calls edit::addOrRestartAnimation, sets d->modified, tells the host through animationElementPicked, then redraws and repaints. The handover steps have their own static animationStep. That one searches animatedElements() with std::any_of and refuses new entries once the list reaches kMaxAnimations. It then calls markModified and redrawAndRepaint. The two can drift apart, for example in whether a listed element is restarted. I will delete the local copy in the handover file and have tool::Animation call animationToolStep through the animation control header. I will also move the definition out of this file; hit_test.h is only needed here for the hitTestAtCursor call in animationTick.

animationTick currently does redraw, hitTestAtCursor and repaint by hand. I will switch it to redrawAndRepaint from construction_change.h. I still need to check that the helper also refreshes the hit test at the cursor; otherwise hover state goes stale during playback. The list window's containsElement helper overlaps with isInDocument in the same way, so it goes too. Tests should check three things. Picking an already-listed element restarts it without adding a duplicate. A full list rejects new elements. The host receives animationElementPicked only when the element is actually added or restarted.